The text comparison report folds a run's rules into its policy cell, tacking "textbook" onto the policy name. That cell comes out long, which widens every column, including the per-process completion block. Each run's rules should appear on a row of their own, directly under its policy.

Right now renderComparisonText builds a fixed-size std::array of rows, one per heading in kComparisonColumns. The policy cell is the policy name, or "unknown" when it is empty, plus " textbook" when r.rules is Rules::kTextbook. Column width probably follows the widest cell, and the suffixed policy text is likely that cell. That would explain the wide spacing in the "Completion of each process" block. I will reduce the policy cell to the bare name and collect one rules string per run from comparisonSettings(r)[0]. I still need to check what that function returns in that first slot. An empty string becomes "-" so the row has no blank cells. Because kComparisonColumns has no rules entry, I switch rows to a std::vector and insert a "rules" row at index 2, after the name and policy rows. Adding a rules column to kComparisonColumns instead might reach other renderers that share it, so that needs a look first.

With the long cell gone, the columns shrink. The PublishedTablesThroughThePipeline expectation for the completion block therefore needs the narrower spacing. The values themselves stay the same: P1 is still 3 4 3 3 3 3, and P2 through P5 still end in "-". The test should also cover the new rules row: "-" for runs with no rules, and the textbook name for textbook runs.